The fake file-dialog service used in tests records the title, filter, suffix and file name of each open/save call, but not the folder the dialog starts in. Tests cannot check that dialogs reopen in the last-used folder, so that behaviour goes unverified.

Right now the fake's openFile and saveFile push a record of title, filter, defaultSuffix and fileName into openCalls or saveCalls, then return the next queued answer. Nothing tracks which folder a real dialog would open in, and nothing is learned from the chosen answer. So a test can never assert that a second dialog starts where the first one ended. I'll add a folder field to the call record, fill it from startFolder() at call time, and after taking the answer, hand it to rememberFolderOf so the next call reports the updated start folder.

Order matters. The folder has to be captured before the answer is remembered, or every call would appear to start in its own result. A cancelled dialog returns an empty optional, and rememberFolderOf probably has to leave the remembered folder untouched in that case. Whether the fake mirrors the real service's last-folder logic still needs a look. Tests should pin down three things: the first call's starting folder, the folder after a successful open, and that a cancel leaves it unchanged.